The memory test for long stop-and-wait runs depends on glibc's malloc.h and mallinfo2(). This ties it to one allocator, so it will not build or mean the same thing elsewhere. Its byte figure can also move because of allocator caching, not because of real leaks. The test should detect heap growth across a longer run portably and reliably, with no dependence on allocator internals.

Right now ALongRunHoldsNoMoreMemoryThanAShortOne does a short run and reads mallinfo2().uordblks. It then extends simulator.duration by 2000 discrete periods, reruns, and expects the same uordblks. That figure comes from the allocator's own bookkeeping. It only exists with glibc, and caches or arenas inside the allocator can shift it even when the simulator frees everything it allocated. So the test is unportable, and it can also fail spuriously. What I actually want to assert is simpler: the number of live heap blocks does not grow with run length.

I'll have the test binary replace the global operator new and the unsized and sized operator delete. New calls std::malloc, bumping zero-size requests to one byte and aborting on null. It then increments a static counter. Delete decrements the counter only for non-null pointers, and the sized form just forwards. This counts blocks, not bytes, which should be enough for a leak check. It also ignores raw malloc calls, which is probably fine for C++ containers. Array and aligned forms probably route through these by default, but that still needs a look. The malloc.h include goes and cstdlib comes in.